Every progress write pays for checking both whether the line gathers and whether its claim matches the batch. The fast path should stay correct but cost less per write. The percent cache's format counter serves no caller and should go, while callers should still be able to ask whether a position is cached without reformatting.

Today WriteProgressLine copies a line into the batch only when it gathers, its batchClaim equals progressBatchClaim_, the batch has room and ProgressShown() holds. The gathers check is redundant if batchClaim is 0 whenever gathers is false. Both SetProgressHead and SetProgressTail recompute gathers, so I make each one zero batchClaim when the line stops gathering, and I document the invariant on the field. That makes the claim comparison alone carry the meaning. A line that gathered under claim N and then takes a non-ASCII or oversized tail loses its claim and goes the slow way. The room check still guards the copy. I still need to grep for any other place that sets gathers or batchClaim, and to confirm that 0 can never be a live claim. Otherwise a non-gathering line would slip into the batch.

In the percent cache I drop the unused formats counter and pull the range test out into PercentCached, which CachedPercent then uses. Tests should cover three things. A line that changes from gathering to not gathering must not be batched under its old claim. A line that gathers again joins only after it is gathered anew. Cached lookups must return the same text as before.